The decoder adjusts how it hears the voice by learning from each utterance, and it learns from utterances that are only room noise too. The first moments of a stream are the usual case. After a couple of seconds of room noise, the first real command is often missed. Sound in which no word is heard should not change what the decoder has learnt. What it learnt of a real voice should still carry over to the next run.

The decoder's front end keeps a running cepstral mean, and every utterance the voice detector marks off updates it. That includes the noise at the start of a stream, which the detector marks off before it knows the room. The mean then drifts towards the room, and the next word is heard against the wrong level. My plan is to save the mean when an utterance begins and put it back in finishUtterance if the utterance gave no hypothesis or contained nothing loud. A word-based check alone would miss noise that happens to decode as something, so I'm pairing it with a loudness test. I'll add standsOut to the helpers beside loudSpan.

standsOut splits the samples into 160-sample frames and sums each frame's energy. It returns true if the loudest frame exceeds 100 times the quietest, which is 20 dB. The quietest frame is floored at kFrame, so near-silent audio can't pass on a tiny ratio. A sound shorter than one frame has no frames and counts as not standing out. Steady noise has a small spread between frames and fails the test, while a voice over a quiet room passes. The test should feed repeated noise, confirm it was taken for utterances, and check that hearing() is unchanged.